Swapping a param map onto a new parameter block reads the old block to compare descriptors. If the material has already deleted that old block, this is a use-after-free. SetParamBlock should accept a matching replacement block without ever touching the previously held one.

Today IParamMap2::SetParamBlock rejects a null pb or a null block_. It then compares pb->GetDesc() against block_->GetDesc(). That dereferences the block the map currently holds. A material commonly deletes or replaces its own block before telling the map about the new one, so block_ can be dangling at exactly this moment. The check itself is right: only a block with the same descriptor should be accepted. It just takes that descriptor from the wrong place. So I'll record the descriptor on the map at creation and compare against that. I'm not nulling block_ on deletion because the map may not get a notice when the material frees it.

CreateMParamMap2 sets desc_ from pb->GetDesc() next to block_, and the header gains the const ParamBlockDesc2* member with a comment on why. It probably assumes pb is non-null at creation; I should confirm callers. A map with no descriptor now refuses any block, so I'll check for other construction paths that set block_ without desc_. A test should delete the original block, then call SetParamBlock with a fresh block of the same descriptor and expect true. It should also expect false for a block with a different descriptor and for nullptr.